When a run gives up after waiting 60 seconds for the mission file lock, the message says only that another run still holds it. A sysop then has to go hunting for the culprit. Where the system can tell who holds the lock, the message should name that holder.

Today the crash-safety test expects a fixed message: "Missions.Lck: another run still held the mission file after 60 seconds; nothing was changed". It is built by LockHeldMessage with no knowledge of who holds the lock. The file system is gaining a LockHolder query. On Linux it reads /proc/locks and gives something like "process <pid> (...)". Elsewhere, and when nobody holds the lock, it gives an empty string. LockHeldMessage will take the FileSystem and add ", held by <holder>" just before "; nothing was changed", and only when the holder is non-empty. That way Windows and other systems keep the old wording exactly.

The test cannot hard-code the holder, because it differs by platform and by pid. So I ask files->LockHolder(kLockFileName) while the test's own lock is held, and build the expected string with the same conditional suffix. On Linux that names this process; elsewhere it falls back to the plain sentence. The 60-second wait, the waiting notice and its being said once stay as they are.